The script tool passes stories that misbehave at run time. In loop modes 3 and 5 the engine restarts the last non-zero anime: at random on whatever picture is shown, even a later one. If that picture has too few bands, the restarted animation shows nothing, and the tool does not notice. The summary the tool prints when a script passes also says too little. It does not count midi_stop:, swave: or size: lines, and it does not show how the prose divides among the final choice's branches. Writers need both to balance the endings.

Today CheckStory walks the table in order. It carries the current picture, the loop mode, and the size:, anime: and wave_play: values of the command lines before each prose line. At a prose line it checks that the picture can hold the anime: of that same run in the current loop mode. Then it resets size, voice and anime. That covers an animation started just before a line. It misses one the engine restarts by itself. In loop modes 3 and 5 the last non-zero anime: comes back at random on whatever picture is up. That can be a picture chosen by a later file: line that was never checked against it. A picture with fewer bands than the animation needs then shows empty bands.

So I need one more piece of state that outlives the reset: the last non-zero anime: value. I'll call it saved and set it in the KwAnime case only when n is not zero, because anime:0 doesn't change what a later restart brings back. At each prose line, if the loop mode is 3 or 5, a picture is set, and its bands are fewer than saved + 1, I refuse the line. The message names the picture, the loop mode and the animation. It also says the fix is to end the loop with loopanime:0. I could hang the check on the file: line itself. But the loop mode can change between the file: line and the first prose line, and the prose line is where the picture is actually shown. Checking there matches what the engine does. Every prose line under the same picture would repeat the same complaint. So a counter allows one refusal per file: line and is reset in the KwFile case.

The counts in the summary are simple. The Counts struct gains waved, sized and silences fields. KwSwave and KwSize bump them, and KwMidiStop gets a case of its own. PrintCounts then adds them to its line.

The parts breakdown works from the table. It finds the last command: line and takes the option lines that follow it. It resolves each option's label from the option's first four characters with FindLabelIn, and finds _end. The prose before the branches runs from line 6 up to the earliest continuation. Each branch runs from its label to the nearest later option label or to _end if _end lies after it, whichever comes first, else to the end of the table. Prompts count as prose, so the choice's question falls in the "before" part. A story with no command: prints no second line. Taking the minimum over starts needs at least one option. That holds, because the tool already insists a choice has its options. An unresolved label should already have been refused too, but that is worth a look. The search for command: starts at line 6, which I take to be where the story's own lines begin; that also needs a quick confirmation.

The other edits in the project fit this. The test helper RunTool now keeps the tool's stdout in out.txt instead of throwing it away, so the summary can be checked.

The tests should pin several things. A loopanime:3 followed by file: on a one-band picture is refused at the right line with the new message. The same setup in loop mode 5, ended by loopanime:0, passes. A script with size:, midi_stop: and a two-way final choice prints the right counts. The test should also check the prose per part, with the prompt counted before the continuations, and branches written out of option order so that the "next label" logic is exercised.